The main window's records-related messages cannot be translated today. This covers the records-location, copy-to-server and network-file-system dialogs: their titles, body text, file filters and progress captions are fixed English literals that the translation tools never pick up. The same is true of the import dialog, the saved-records viewer and the startup error prompt. Numbers the main window writes back into its input boxes are not shown the way the user's locale writes them. The program should be translatable throughout, with numbers formatted for the locale, so users in other languages get a consistent interface.

In this part of frmMain, every user-facing string is built with QStringLiteral. That covers the title of mnuRecordsLocation_Click, the message about the environment variable still deciding the location, the "records stay where they were" and "now kept in" messages, and all of mnuCopyToServer_Click: its title, the "Records files (*.mdb)" filter, the progress caption and the Cancel button. It also covers the long warning in WarnIfRecordsOnNetworkFile. QStringLiteral keeps these out of lupdate's reach, so no .ts file can ever offer a translation. The fix here is mechanical. frmMain is a QObject-derived form, so tr() is available and gives the "frmMain" context.

In ReturnRecordInputs, when the record's units match the request's, the four readings go into the text boxes through Q(). I take Q() to be a plain conversion that probably uses a fixed, C-locale format. A German user would then see a decimal point where they type a comma, and the field would likely fail to parse on the way back. So I'll route these through a LocalNumbers::Shown helper that formats for the current locale. I want it to live in its own header so other forms, such as the startup step that fills txtAlternateRate, can use it too. The converted branch in the else still needs a look to make sure it formats the same way. Otherwise the two paths would disagree.

The placeholders deserve care. "%1" stays inside the translatable text so translators can move it within the sentence. The .arg() call goes after tr(), not inside it, so the environment variable name, database path and file system name are substituted after translation. The newline that starts "\nThe records stay where they were" is inside the translated string. That is slightly awkward for translators, but it keeps the current layout, and I'll leave it. The ellipsis character in "Copying the records to %1…" is non-ASCII. tr() treats source text as UTF-8 in Qt 5 and 6, so that works, provided the source file is saved as UTF-8.

Free functions and file-scope constants elsewhere cannot call tr(). RecordsImportDialog's Title and frmView's Confirm are static QString constants. If I only wrapped them in translate, the lookup would run during static initialisation, before any translator is installed, and they would stay English for good. They have to become functions that call QCoreApplication::translate with an explicit context each time they are used. I'll give each one the name of its class or namespace as the context. The startup-step helper in frmMain's anonymous namespace should use the "frmMain" context so its strings sit beside the form's own.

Some strings I'll leave alone: object names set through QStringLiteral, which are identifiers and not text for the user, and the settings keys. A few tooltips in frmView are still literals. I should sweep those in the same pass or note them for a second one.

For testing, I'd run lupdate and check that the new contexts and messages appear in the .ts file, with each %1 and %2 intact. A unit test for LocalNumbers::Shown should install a locale that uses a decimal comma, such as de_DE, and check that a fractional reading comes out with the comma. It should also check that a whole value doesn't gain spurious trailing digits, and that the text parses back to the same value the input fields expect. A last test should set a dummy translator and confirm that Title() and Confirm() pick up the translation installed after startup.